The test sources for the window and drawing helpers do not follow one layout. Loop bodies and `if` blocks put their opening brace on a line of its own. A few `ASSERT_TRUE(...CreateEx(...))` calls in fixture setup run past the line limit. Some aggregate test tables are aligned unevenly.

I want these files to match the formatting the rest of the project uses: the opening brace stays on the same line for control statements, and long lines are wrapped. Tests must behave exactly as before. This keeps later diffs small and review focused on real changes.

In this file three `for` loops put the opening brace on its own line: the size loop in the WndFrame test, the loop over bad paths in WndImgTest, and the loop that checks posted click messages. The `WndImgTest` fixture's SetUp also has a single `ASSERT_TRUE(m_owner.CreateEx(...))` line that is too long. Other test files have the same two patterns, plus `if` blocks in a window procedure and initializer tables for hit-test codes and number texts whose columns no longer line up. The problem is purely layout.

I plan to apply the project's formatter settings rather than edit by hand. That gives consistent wrapping and table alignment across every affected file in one pass. For control statements the brace moves to the end of the `for`/`if` line. Class and function definitions keep their brace on the next line, as `class LayoutTest` and the `SetUp()` bodies show. So this is a per-construct brace rule, not a blanket "attach everything" rule, and I should confirm the config expresses it that way. The over-long `CreateEx` calls break right after `ASSERT_TRUE(`, with the whole call on a continuation line. Where the arguments still don't fit, as with the "Settings" host call, they wrap inside the argument list instead. Aggregate tables get re-flowed into aligned columns. In the hit-test table that also changes how many entries sit on each row, which is fine because the order is unchanged.

Nothing semantic may change: the case arrays keep their entries and order, and the assertions stay the same. No new test is needed. The existing suites running green after reformatting is the check, and running the formatter again should leave the files untouched.